The plug-in manager's "安装插件" button only installs VST 2 ".so" files. An LV2 plug-in that lives outside the searched folders, such as a bundle the user has just downloaded, cannot be added by hand at all. The dialog should also accept an LV2 bundle, chosen by its manifest.ttl or given by its folder. Every plug-in in that bundle should then be listed by name, with refused ones crossed out as they are at start-up. It must load later even in a process that never searched that location. A folder with no LV2 plug-in should be refused and the user told why.

Today InstallPlugin shows the splash, calls AddPlugin on the path, and on failure shows "VST插件加载失败！" followed by the reason. OnInstall's file dialog filters only "VST Plugins(*.so)". A bundle path would go to AddPlugin, which is built for a single VST 2 file, so LV2 bundles have no way in. Start-up listing already goes through InsertAll with lv2catalog entries. The catalog now offers ListBundle, which reads one bundle wherever it lies. Each entry's uri becomes "URI folder" through BundleLocation, and the LV2 host now splits and loads that form, so the plug-in process can find a bundle it never scanned.

I detect a bundle before probing: either a directory, or a file named manifest.ttl, whose parent folder is the bundle. Anything else still goes to AddPlugin, so the VST path is unchanged. For a bundle, I list it and pass the entries to InsertAll with empty results, the same way the start-up scan inserts entries. If the bundle is empty, I set why to "<folder> holds no LV2 plug-in" and the existing message path reports it. I am not writing a separate LV2 probe, because the catalog already describes the plug-ins and marks refusals. The dialog gains a second filter, "LV2 Plugins(manifest.ttl)". The header comment needs updating too.

Tests should pin down several things. A bundle with two plug-ins, picked by manifest.ttl, is listed in name order with canonical "URI folder" paths and presets as children. Picking the bundle by its folder gives the same result. An empty folder shows the message and adds nothing. A second copy of an already known URI is still listed.